The argument-count error path in runTool is cluttered. The usage message, the decision whether to pause, the flush and the exit status are all written inline inside the entry point. That makes runTool harder to read. Gather that usage behaviour into one self-contained place. Behaviour must stay exactly the same: same text, same pause rule, same flush, and status 0 for no arguments or -1 otherwise.

Today, when argc is neither 2 nor 3, runTool does everything itself. It calls printUsage, which only prints the two lines. Then it scans argv from index 1 for a "-c" using strcmp, calls runPause unless it found one, flushes stdout, and returns 0 when argc is 1 and -1 otherwise. The printing and the decision about what to do after the usage text are split across two places, even though they only make sense together. I'd rather turn printUsage into a function that takes argc and argv and returns the exit status, so runTool can just return its result. The comment about scripted callers moves with the logic. I considered keeping printUsage and adding a second helper just for the pause check, but one function is simpler because nothing else needs the pieces separately.

The order stays the same: print, maybe pause, flush, return. A test should pin down a few cases. No arguments gives status 0 with a pause. Four arguments including "-c" gives -1 with no pause. Four arguments without "-c" gives -1 with a pause. The other callers of printUsage probably need a look, but in this file only runTool appears to use it.